Luck steps and annual cells in a cast chart store their pillar as a bare two-character text from the sixty-cycle table. So every caller that needs the stem or branch has to cut the text apart and look it up again. The analysis board even reads the stem back from a label's caption to find monthly pillars. Luck and annual pillars should carry their stem and branch directly, like the natal pillars already do, and still give the same text. The chart's output must stay unchanged: JSON, board captions, ten gods and direction.

Right now `LuckPillar::pillar` and `AnnualPillar::pillar` hold a string view into `SixtyJiazi`. `castChart` fills them as `SixtyJiazi[j]` and `SixtyJiazi[pairOfYear(a.year)]`. Anything downstream that wants the stem has to re-derive it. In this test that looks like `stemNumber(p.pillar.substr(0, 3))`, which slices three bytes of UTF-8 to get one character. `AnalysisBoard::showMonthlyPillars` is worse: it takes `annualStems_[n]->text()`, grabs the first character, and maps it back to a stem number. That ties logic to a widget caption.

The natal pillars already use `vestrel::Pillar`, with `.stem.number()` and `.text()`. So I'll make the luck and annual fields that type too, filled through `Pillar::fromCycle(j)` with the same 1-based cycle index the code computes today. I could also add a helper that parses the string wherever it's needed. But that keeps the byte slicing spread around and leaves two representations of one concept. Storing the structured pillar is the cleaner fix.

Edge cases are the index conventions. `castChart` wraps j into 1..60 before indexing. `pairOfYear` is documented by a test comment as counting 0 mod 60 as 60. `fromCycle` must accept exactly that 1..60 range, the way `SixtyJiazi` was indexed. The wrap cases here pin that down. A 癸亥 month going forward must give 甲子, and a 甲子 month going backward must give 癸亥 then 壬戌. Annual cell 60 for 2043 must give 癸亥. In the board, the monthly-pillar lookup now reads `chart_->annualPillars[n]`, so it needs a null guard on `chart_` in addition to the 0..89 range check.

Other places change along with the type. JSON export switches from `std::string(step.pillar)` to `.text()`. The board-fill test compares stem+branch captions against `.text()`. The synthetic chart builders in the test helpers construct pillars with `fromCycle`. The `stablePair` helper becomes one that returns a `Pillar` from a text pair. Anything else that copies `.pillar` as a string view probably still needs a look.

In this file, every equality against an expected string goes through `.text()`, so the tests still check the same sixty-cycle names and positions. The ten-god check for every luck step now indexes `TenGodTable` by `p.pillar.stem.number()` against the day stem. That directly tests that the stored stem matches the ten god `castChart` computed from `stemOfPair(j)`. The tests should keep pinning direction by sex and year polarity, the step-9 offset, both wrap directions, and annual year, age, step and row values, so the type change is shown to alter no output.